The Qt status bar computes lamp positions, lamp colours and owner-drawn panel contents by itself. That logic is duplicated and can drift from the shared status model. The owner-drawn Outputs and Online panels, and the lamp hit-test centres, should come from the shared status layout and colour logic so every front end draws the same thing.

Right now TStatusBar places lamps itself. OutputLampTopLeft offsets from the Outputs panel by 35 and 22 scaled units. LampOffset centres vertically using height() - 15. OnlineLampCentre centres a LampSize of 12 in the Online panel. DrawLamp paints a black-outlined ellipse. The colours live in file-local constants, and OnlineLampColour works out the blink from PollModulus and PollCounter. None of this is shared, so a second renderer would have to copy the arithmetic and could drift from it.

I will drop the local lamp constant and colours. I will add a Drawing(panel) helper that turns the Qt panel rect into the shared rect type and asks Status_DrawPanel for the text and lamp spots. DrawOwnerPanel then paints whatever comes back: the text, and the lamps with the shared outline colour. The centre queries read from the same lamp list, where Outputs lamp index 1 is output 2. Lamps.at throws if a panel returns fewer lamps than expected, so a test should check the lamp counts, their positions at a few scales, and the online blink colours.